Profile data can end up on the wrong site. When a site's page sends the browser to another domain, whether by itself, through a popup or when a list value changes, Auto Fill still writes the profile into whatever page loads. Fill does the same with no warning. Auto Fill also runs again on every frame load, so a page with frames is filled several times, and a frame that keeps reloading overwrites what the user corrected. Two more gaps: the status line never mentions choices that fit several list options, and a password that was held back goes unexplained.

Today FillFromProfile takes only a WriteScope. It snapshots the document through WithDocument, runs FillForms with the shown site and the selected profile, then saves document.unmatchedChoices() into a shared QStringList that ReportFill hands to FillSummary. It never checks what page it is writing into. DocumentComplete ignores its topLevel argument and calls RunAutomation(WriteScope::AllFields) on every completion, top-level or frame. So a frameset page is filled once for itself and once more for each frame. A frame that reloads on a timer triggers a full fill each time and overwrites the user's corrections.

For the domain question I want a single gate inside the document callback, where the actual document URL is known. I compare HostKeyOf(document.url) with HostKeyOf(site.url) so that host and port both count. Checking the browser's location before the fill would miss pages that move between that check and the snapshot. FillFromProfile gets an automatic flag, so the gate knows its caller. Auto Fill never writes to a foreign page. Fill asks through Report(ReportKind::Confirmation, …), and the answer is cached per document token in otherDomainAnswer_. That way a second press, or late fields on the same load, do not ask again, while a new load asks fresh. The "Not filled" status goes out only for WriteScope::AllFields, because NewFieldsOnly passes for late fields should not keep posting it. When the gate refuses, the callback flags the result as refused. FillStatus then returns empty for a refused fill, so the refusal line is not replaced by a "0 written" summary.

That makes a plain QStringList too thin. I am moving to a small ProfileFill struct holding refused, unmatched and ambiguous. The plan side now separates options that do not fit at all from several options tied on a word at the start of their text. FillSummary should name both kinds of choice, so it takes the ambiguous list as a third argument. Its own wording still needs a look.

For frames, the fix is in DocumentComplete, not in deduplicating fills. A top-level completion still runs AllFields. A frame completion runs NewFieldsOnly, and only when browser().isLoading() is false. While the page itself is still loading, its own completion will do the full fill, so a frame finishing first adds nothing. Once the page is loaded, a frame reload can only bring fields not written or typed into before, and that keeps the user's corrections intact. The comment on RunAutomation already describes this split, so the code now matches it.

In FillLoginInfo I want FillLogin's return value used: it probably counts password fields held back because their form posts to another site. A positive count puts "Password not filled: its form sends to another site" on the status line, instead of a login that silently half-works. BitBtn4Click passes automatic as false, and RunAutomation passes true. The header needs the new member, the MayFillWithProfile declaration, a forward declaration of HtmlDocument, and utility for the pair.

The tests should pin down the following. A page with three frames under Auto Fill is filled exactly once, and the frames' own forms stay empty. On a page whose frame reloads repeatedly, a corrected field keeps its value, and the page's fields are each written once across several frame loads. For sites that leave by location change, window.open, or a list change, Auto Fill writes nothing on the other domain, and the status label shows the "Not filled" line with both host keys.